The HiddenExtensionsRenameAsAFullBuildDoes test is not deterministic. Backdate leaves about a quarter of entries with current timestamps, at random. The test needs its entries reliably settled in the past, so it always checks that toggling the hidden-extension setting forces a rename even when kept answers would otherwise be reused.

Backdate currently draws random_() and returns early when the result modulo 4 is zero. Otherwise it strips a trailing backslash from the path and sets past file times. That randomness is meant for the general tests, so the rebuild has to tell entries apart by their facts and not their times. HiddenExtensionsRenameAsAFullBuildDoes has a different need. Its point is that the kept answers would be reused except that the setting changed. If any of Notes.txt, Pad.lnk, or the user_ or common_ folders keep a "now" timestamp, the rebuild may redo the work for that reason alone, and the test would pass without exercising the setting path.

I'll split the time-setting body out of Backdate into SetPastTimes, which always applies past times, and have Backdate call it when the random check passes. Backdate can then take a const reference. SetPastTimes keeps taking the string by value because it may pop the trailing backslash off the folder paths. In the test I'll call SetPastTimes on the two files and both folders before the first Build(), so the test reliably covers the case where the setting change alone is what triggers the rename.